When a power-off, reboot or suspend request is refused, the user's message box shows whatever raw text came back, such as logind's English error or a mixed Japanese bus message. The user should get a clear sentence that matches the kind of refusal. Logind's exact words and error name should still go into the run's journal.

Today `requestPower` gets a bare `QString` back from `m_services.power.request`. An empty string means the request was accepted. Otherwise the same text goes into the journal warning and, appended to `failureText`, into the message box. So the user reads raw D-Bus error text, and nothing sorts a missing authentication agent apart from a polkit denial, an inhibitor lock or a silent bus. I want the power service to return an outcome that carries a refusal kind along with the raw reason. This function can then log the reason verbatim and show the user a sentence chosen from the kind, through a helper in a new power-refusal header. Matching on the message text in this function would be fragile. The classification belongs where the D-Bus error name is known, with a fallback to the message because older logind reports an inhibitor under a generic error name.

The change reaches the logind backend, `FakePower`, and every test that compared against an empty string. Tests should check that each error name maps to its kind, that logind's message survives in the reason, and that a silent bus comes back as NoAnswer rather than as an accepted request.